Saving the finished picture of the digitizing view gives an image that depends on the screen zoom and loses fine detail. When zoomed out, one-pixel detail in the X-ray comes out grey, and the result changes with the zoom. The saved picture should be the X-ray at its own scale, pixel for pixel, with the screen's adjustments, rotation, merged head photo and tracing drawn over it. It should be the same at any zoom, in Full and Simple mode, and when the view is behind another tab. People rely on this export to keep diagnostic detail intact.

Today SaveRenderedImage makes an ARGB canvas of ZoomedImageSize(source size, m_zoom) and fills it white. It then paints through DrawImageAndTracing, the same path the screen uses, and smooth-scales the result back to the X-ray's size. At any zoom other than 1, the X-ray is resampled twice, so a one-pixel checkerboard turns grey and the output differs from zoom to zoom. The screen path also carries screen-only state. I currently switch m_drawPhotoMarks off around the paint call to hide the head-photo marks, which is a fragile toggle on the view.

I don't want to tweak the scale factors inside DrawImageAndTracing. I'd rather describe what the picture contains and let a separate core renderer in core/view/FinishedImage draw it at the X-ray's own scale. The view fills a finished_image_source with several inputs: the adjusted X-ray and xray opacity, the rotation, the head photo with its placement, zoom and opacity (only when m_mergeCommand is set and a photo exists), whether tracing lines are shown, the point sets, and ShownTracingOptions(). RenderFinishedImage then draws from that. Once nothing else needs it, m_drawPhotoMarks can go, and DrawHeadPhoto always draws its marks on screen. The tracing drawer gets a pointMarkers option so the renderer can probably drop markers whatever the mode, which keeps Full and Simple mode alike.

The rotation centre needs care. m_rotationCenter lives in zoomed coordinates, so I divide it by m_zoom, using 1 if the zoom isn't positive. For mode 2, the screen's centre is the middle of the zoomed size in whole pixels, which is no exact point at the X-ray's scale. So I use the X-ray's true middle, width/2 and height/2. Rotation only applies when m_rotationMode is non-zero and the X-ray isn't null. A null picture skips the watermark and write, so ReportImageSaveFailed still fires. The renderer probably has to return an opaque image, because I no longer convert to RGB32 before WriteImageFile.

The tests should pin several things down. One saves at the opened zoom, at 0.25 and at 4.0. Each file must match the X-ray converted to RGB32 and watermarked exactly, checkerboard included. Another uses a tracing with white one-level lines, landmarks placed in both modes and a checkerboard block. It must give identical images across zooms, in Simple mode, and with the view behind another tab. The older tests that expected the scaled-back picture need rewriting.